The file-operation tests cannot exercise a move that runs inside a process-ID namespace of its own, with a /proc of its own, the way a container, a Flatpak or bubblewrap sandbox, or `unshare -p -f --mount-proc` runs a program. In such a namespace, processes outside it are hidden, so how the code detects other users' writers may change. The test helper that runs a body in a forked child should be able to put that child into such a namespace when a test asks for it. Where the system refuses, the child should report that plainly, so the test can skip rather than fail.

Today inChild() forks. The child closes the read end of its pipe, applies takeLimits() (a file-size limit and perhaps a switch to nobody), runs the body and sends its complaint back to the parent through the pipe. The only sandbox-like state it can reach is the user change. The new seesEveryProcess() check in the removal code now reads /proc/self/ns/pid on every call. It is no longer cached, precisely so that a child which enters a namespace after its parent asked gets a fresh answer. To test that for real, the child has to enter a namespace before the body runs.

I will add an ownPidNamespace flag to ChildLimits and do what `unshare -p -f --mount-proc` does. The child calls unshare(CLONE_NEWPID | CLONE_NEWNS) and makes / recursively private so that the new /proc mount does not leak to the host. Because unshare of a PID namespace only applies to later children, it then forks. The fork's parent closes the channel, waits for the first process (retrying waitpid on EINTR) and exits with its status, mapping a signal to 128 plus the signal number. The first process mounts a fresh proc on /proc with nosuid, nodev and noexec, and carries on. This must happen before takeLimits(), since dropping to nobody would lose the root that unshare and mount need.

Each failing step writes a complaint that begins with kNoPidNamespace, followed by the step's name and the errno text, to the channel and then calls _exit(0). The test can match that prefix and skip. I capture errno before building the string. A test should check that the body sees seesEveryProcess() as false inside the namespace, and that a writer in the parent stays hidden while the move still behaves correctly. The test data already has a sandbox column for this.